The test fixtures that mount the extension through the kernel each carry their own copy of the same setup and teardown. That copy covers the FUSE availability check, the default-bus scope, the temporary mount folder, mounting with a skip when the kernel refuses with EPERM, orderly shutdown, the time-limit wrapper and the helper that builds a path on the storage. The copies have started to drift. The demo-phone fixture hard-codes its storage folder name, and the real-peer fixture discovers it. I want the shared mount lifecycle in one place, so each suite only describes its peer and new mounted suites stay short.

Today MountedRealPeerTests derives straight from the gtest Test class. Its SetUp skips when fuseUnavailableReason() returns something. It then starts the real responder, seeds the served folder, puts the bus in m_defaultBus and calls mountResource inside a try. On a FuseError whose code is EPERM it skips, and on any other error it rethrows. Its TearDown shuts the mount down under EXPECT_NO_THROW, resets the bus scope and prints the responder's log on failure. It also owns withinLimit, at() built from m_storageFolder, and the members for the bus scope, folder and mount. MountedPhoneTests repeats almost all of this, except that it uses a static storageFolder constant. That duplication is the whole problem.

I am moving this common part into a base fixture, testing::MountedRig, that both suites inherit from. It takes over the FUSE check in SetUp, the bus-scope, folder and mount members, a mount(uri) that does the EPERM-to-skip translation, the shutdown in TearDown, withinLimit and at(). I keep m_storageFolder as a base member so at() can live there. In the real-peer suite, SetUp still asserts that the mount shows exactly one top-level entry, and it should still record that name into m_storageFolder. In the phone suite I replace storageFolder with m_storageFolder in the listing check, so the base presumably fills it from the mount for that suite. I still need to confirm that in the base. A base fixture fits better than a free helper function, because it has to own state that TearDown releases, and the order of the bus scope and mount members matters there.

The subtle part is skipping. GTEST_SKIP inside a helper only returns from that helper, so every derived SetUp has to check IsSkipped() after calling MountedRig::SetUp() and again after mount(), and return early. If it does not, the real-peer SetUp would go on to dereference a null m_mount when listing the top folder. The phone suite does nothing after mount, so it needs no second check there.

Teardown order also matters. The real-peer TearDown calls MountedRig::TearDown() first, so the mount is shut down and the default bus is released before the responder's log is dumped and the peer goes away. The phone suite drops its own TearDown entirely. The peer-specific members, m_bus, m_peer and m_demo, stay in the derived classes. Because derived members are destroyed before base members, the mount, which must not outlive the derived members, has to be explicitly shut down in the base TearDown rather than left to destruction order. The real-peer suite's busClock() hook stays where it is. The includes for FuseError and USBBus move out of both test files and into the new header.

The existing tests are the check. Both suites should pass unchanged where FUSE and permissions are available, and skip cleanly with the same reasons where they are not. A failing test in the real-peer suite should still print the responder's log after the mount is gone.